In the per-user key-creation limiter, two statements run past the project's line-length limit: the flock check with its throw on one line, and the combined ftruncate/pwrite condition. Formatting checks flag them and the long lines are hard to read. They should be reflowed to the project's formatting style, with behaviour exactly unchanged.

limitKeyCreation locks the uid's ".keys" file with flock LOCK_EX. It reads the stored minute and count, resets the count when the minute differs, and throws Failure("busy") once keysPerMinute is reached. Otherwise it truncates the file and pwrites the updated "minute count" line, throwing a system_error if either call fails or the write is short. Two statements are too long: the flock check with its throw on the same line, and the ftruncate/pwrite condition. The ftruncate/pwrite condition is already split but not where the formatter wants it.

I want only a whitespace reflow, matching the layout the formatter would produce. The flock throw goes on its own indented line. The pwrite comparison breaks after the != so the cast is indented four columns past the start of the pwrite call. I don't restructure the logic or add braces, because that would change the shape of the code beyond formatting. The short-circuit order and the error messages stay as they are. No test changes are needed. Existing tests of the busy limit and the count update should still pass unchanged, and a formatter check should now come back clean for this file.